The synthetic night in the process test that checks the analysis JSON has two rises that jump 8 mm above rest in a single sample and drop back just as fast. The tool reads changes that fast as the sensor being moved, not as tumescence, so this night no longer stands for real episodes. The rises should build and fall over minutes, as real ones do. They should still be 3 mm or more above rest over exactly samples 600–779 and 1500–1859, so the expected episodes stay the same.

Today the loop over the samples adds a flat 40 bytes (8 mm) to every sample in 600–779 and 1500–1859 and nothing elsewhere. Each episode therefore starts and ends with an 8 mm jump between one sample and the next. The sensor-fault pass splits the night at steps that fast. With resting levels now compared by lower quartile, and with shifted segments also looked for at the ends of the night, these square rises are probably labelled as sensor movement rather than analysed as episodes. The fault is in the fixture, not the detector: no body rises that fast. I could change the expected JSON instead, but that would pin wrong behaviour.

So I shape each rise as a ramp. A small lambda gives 40 times a value clamped to 0..1: it climbs over twelve samples to its top at first + 7 and falls over twelve samples starting at last − 8. It is rounded with std::lround. At sample first the ramp gives 17 bytes (3,4 mm) and one sample earlier 13 (2,6 mm). At last − 1 it is 17 again and at last it is 13. So the 3 mm crossings land exactly on the old bounds, and the expected episode times should not need to move. I take the max of the two lifts, since they never overlap. The noise pattern 82–84 stays, the top byte stays 124, and samples from 3000 on stay erased.

This needs <algorithm> for std::clamp, std::min and std::max, and <cmath> for std::lround. The comment has to describe the ramp. The test should still pin that both episodes are reported over the same spans and that the short recording is analysed rather than flagged as a sensor fault.